Tests that launch the control client and driver binaries as child processes fail when the project is cross-built, because the host cannot run target binaries directly. The test helpers that spawn these binaries should start them through an emulator when one is configured, so the suites run in cross-build setups too.

Today run_ctl builds its argument vector from VEXA_CTL_BINARY plus the caller's args, then passes VEXA_CTL_BINARY itself as the path to posix_spawn. When the built binary is for another architecture, the spawn fails or the child dies immediately, and the test sees an empty CtlRun. The driver launchers in other tests have the same flaw: they hard-code the binary path passed to execve or spawn. I want one shared helper, test_common::emulated_command, that takes the word list and, when an emulator is configured, probably prepends it. Otherwise it returns the words unchanged. Each call site then spawns argv[0] instead of the binary constant.

Putting this in a common header keeps the ctl tests, the socket driver test, the run_driver harness and the e2e Driver consistent. I still need to check how the emulator is discovered and how the header is wired into the test build. The executable path has to come from the rewritten vector, or the emulator would be skipped. A test should pin down that with no emulator configured the words are unchanged, and that a configured emulator ends up first.